Event sounds go through libcanberra with no sound driver chosen, so on some systems they can bypass the desktop sound server and go straight to the audio device. That can fight the microphone for the device during dictation. Sounds should always go through the PulseAudio-compatible server, PipeWire included.

Right now the state's open() creates a canberra context and sets the application name and id, but never picks a driver. libcanberra then chooses its own backend, and that may be ALSA talking to the card directly. The microphone, though, is served by PulseAudio or by PipeWire's PulseAudio service. If a direct driver grabs the device, dictation capture and the cue sound compete for it. The fix is to call ca_context_set_driver(context, "pulse") right after ca_context_create succeeds, and only then apply the props. Any failure flows through the existing rc check, so an unreachable server is still logged once, and later plays retry quietly.

I am pinning the driver instead of adding a fallback to ALSA, because that fallback is exactly the device contention I want to avoid. With this change, a system that has no pulse protocol simply gets no sounds. The class comment in the header should say it uses the PulseAudio driver and that PipeWire desktops serve the same protocol. A test could check that open() reports failure, without crashing, when the driver cannot be set.